Cropping and zooming a picture with nearest-pixel resize is slower than it needs to be, especially when the output is large. Each output pixel is copied three bytes at a time, straight into the new picture, and repeated rows are copied back out of that picture. I want the zoom to run faster while giving exactly the same pixels as copying the rectangle and resizing it. It must stay correct for odd widths and for rectangles that reach A's last column in its last row in memory, where any read past the picture's end could fault.

Today `zoom` builds a table of byte offsets into the source row, and the x offset of the rectangle is folded into each entry. For every output row it works out the source row. If that row is the same as the previous one, it copies the row above inside the output picture. If not, it walks the columns and does one 3-byte `memcpy` per pixel, from `from.row(sourceRow)` straight into `to.row(i)`. These small copies of odd size scatter stores across the output, and the duplicate rows read back memory the code has only just written. I would rather make each pixel a single word move, and do all the writing into the picture as large contiguous blocks.

The catch is that a 3-byte pixel moved as a word touches bytes on either side of it. Reading 4 bytes at the last column of a source row goes one byte past that row. If the row is the last thing in the buffer, that read can fault. Writing 8 bytes for two pixels also spills into whatever follows. Doing word moves directly on the picture memory would mean clamping or special-casing the ends. So I will put the work in a small helper that owns two scratch buffers, each with a few spare bytes at the end. The rectangle's part of the source row, 3 × r.width bytes from `a.at(x, y)`, gets copied into one buffer. The column table then becomes relative to the rectangle instead of including r.x. Pixels are gathered in pairs: the low 24 bits of one 4-byte load, OR'd with the next load shifted by 24, stored as 8 bytes. Each store's stray bytes are overwritten by the next store, or they land in the spare room. If the width is odd, the last pixel is one 4-byte store. Building the pair this way assumes a little-endian layout, which is probably fine for this HGLOBAL-based code. I still need to confirm that `Dib24View::at` exists and returns the address of column x in row y.

Both buffers are small and stay in cache. Each output row is then a single `memcpy` of 3 × width bytes from the gathered row. When consecutive output rows map to the same source row, I keep the pointer from the last gather and copy from it again, instead of copying from the row above in the picture. That means the source row is gathered only once, and the repeated copies read from cache rather than from the freshly written output. The `previous` tracking stays as it is. The doc comment changes to say that rows sharing a source row are gathered once.

Edge cases to watch: a width of 1 skips the pair loop entirely and only the final 4-byte store runs. The row buffer needs at least 3 × width + 2 bytes for the last pair, and the spare of 8 covers that. The source buffer needs one byte beyond 3 × r.width for the last column's load, which the spare also covers. Since the last output column always maps to a column inside the rectangle, the offsets never go past the copied span.

The existing test compares against copying the rectangle and then resizing it, over a range of sizes and margins. That already pins down pixel equality. I will add a margin case that makes the output twice as wide and takes the rectangle from A's last column in its top row, which is the last bytes of A's buffer. If any load ran past the copied row and into the picture itself, that case would read off the end of the allocation.